Deciding whether one command-line argument survives the narrow (ANSI) conversion intact depends on a hand-written copy of the C runtime's argument-splitting rules: blanks, quotes, backslash runs, doubled quotes. That copy is long, hard to check, and can drift from how Windows actually splits a line. I want the answer for a given argument index to come from the system's own splitting, so it agrees with what the program really receives. The common case, where nothing on the line lacks an ANSI spelling, should stay as cheap as now, and asking about an argument that does not exist must not fail.

`ArgumentIsExact` first checks the whole wide command line with `HasAnsiSpelling`, which is the cheap common case. Only when that fails does it look at the single argument through `WideArgument`. That helper skips the program name up to the first unquoted blank. It then walks the arguments, applying the backslash and quote rules by hand, and returns an empty string when the index runs past the end. It is about fifty lines of parsing that only exist to pick one argument out, and any mismatch with the real splitting rules would give a wrong verdict for exactly the unusual lines this path is meant for.

Windows already splits a wide line into an argv through `CommandLineToArgvW` in shellapi.h. For arguments after the program name it follows the same rules the C runtime uses. The program name is handled a little differently, and I will say so in a comment. Index 0 there is the program name, so the indices callers already pass should keep their meaning, since `WideArgument` also counted the first argument after the name as 1. shellapi.h has to come after windows.h, which I will note next to the include. The build will probably need shell32 linked as well, and I still need to check that.

I keep the whole-line check first so the common case makes no call to `CommandLineToArgvW`. If `CommandLineToArgvW` returns null, or the index is at or past `count`, I answer true: there is no argument whose spelling could be lost. The array must be released with `LocalFree`, which accepts null, so I free it on every path. Tests should cover these cases:
- a line where only a different argument lacks an ANSI spelling, which should report the asked one as exact;
- a quoted argument with backslashes and characters that have no ANSI spelling, which should report false;
- an index beyond the last argument, which should report true.